The definitions of the built-in stock brushes and pens (white, gray, black, null brush; white, black, null pen) are written out separately in the recording, QImage and WMF devices. The three copies can drift apart. The colors and kinds should be defined once so that every device reports the same stock objects.

Today each device describes the stock objects on its own. RecordingDevice builds them from a local table of which/kind/style/color. QImageDevice::GetStockObject and WmfDevice::GetStockObject each have a switch that works out the gray level for the three solid brushes, sets the pen colors, and returns 0 for unknown indices. They also differ in small ways, for example in whether NULL_PEN gets a width. I want one helper in the gdi namespace, next to the pattern table. It fills a small spec with three things: pen or brush, null or not, and color. It returns false for anything it does not know.

I keep the styles out of the spec because each device uses its own style constants, such as kSolidBrush versus BS_SOLID versus kSolidBrushStyle. Each device maps the spec flags onto its own constants and widths. The spec is reset at the start of the helper, so BLACK_BRUSH, BLACK_PEN and the null objects take the default color, which is probably black. QImageDevice now sets a NULL_PEN width of 0 explicitly, and WmfDevice keeps 1. RecordingDevice can ignore the return value because it only loops over known indices.

Tests should check that each stock index gives the expected kind and color on every device. They should also check that an unknown index still returns handle 0.